In the language-comment test of the Preferences suite, the anonymous struct that holds each language's expected phrases is declared on one very long line. It is hard to read, and a clang-format check probably flags it. The declaration should follow the project's formatting style, and the test must not change in behaviour.

The test TheLanguageCommentSaysWhatFollowsAtOnce defines a local anonymous struct with four const char* members: language, atOnce, restart and dialogs. It then fills an array called comments with one entry for Russian ("ru") and one for Ukrainian ("uk"). The whole struct type sits on the same line as the const qualifier and the array name. That line runs well past any usual column limit, so a reader has to scroll to see which field is which. It also probably makes an automatic formatter want to rewrite it.

I am putting each member on its own line inside the braces and closing with the brace and the array name comments. This is the layout clang-format would produce. Member order, types and names stay exactly as they are, so the aggregate initialisers keep lining up field by field. The expected strings and the test's assertions stay untouched. Nothing new needs testing. The only check is that the test still compiles and passes as it did before.